The main window misplaces its panes at startup when the scroll area has already resized the page, for example after the window is shrunk to fit a small screen. The panes should be anchored from the size the controls were laid out for, whatever size the page has at that moment. The option groups also split the top row unevenly, and the tag information group takes more than its share. Restoring and saving the window state is spread across the main dialog and the form. It should sit with the form that owns the controls, so the dialog only drives it.

Today the form's constructor works out a width from the option panel's minimum size hint, with kWidth as a floor, and resizes both page and window to that width and kHeight. The size is not kept anywhere. Later SetUpLayout anchors the panes from the page's current geometry. It also grows the tree and the lower list by the status list's viewport height plus five when the status list is hidden. If the scroll area has resized the page between construction and layout, every anchor is taken from the wrong size. That probably happens when the dialog's restore code shrinks the window to fit the screen. The controls were placed for the first size, so the anchors must come from that size too.

The fix I want is to remember that first size as a member, designSize_. The constructor uses it for both resizes, and SetUpLayout resizes the page back to it before it takes any anchor. I could instead recompute the width from kWidth and the panel's hint, but that repeats the calculation and can drift if fonts change. Storing the exact size is simpler and keeps the anchors consistent with where the controls really stand. The header needs QSize for the member.

The window restore logic lives in MainDialog::RestoreWindow. It calls FinishSetup, turns off min-track, and sets the minimum size to MinimumPageSize bounded by the available screen. It then applies the saved width and height only when both are positive, fits the window into the screen, and adds the maximized state if one was saved. The check boxes are set separately in Initialize. All of this concerns the form's controls and its window, so I am moving it to a MainForm::RestoreFrom that takes the SettingsValues. A forward-declared struct in the header and the settings include in the source are enough. Initialize then calls FinishSetup itself, followed by form_.RestoreFrom. The ScreenFit include moves from the dialog to the form. The saving side pairs with it in StoreInto:
- lastFolder is only overwritten when it is already non-empty, and an empty tree path is written as "-".
- The check boxes and the case mode are taken from the controls.
- Width and height are written only when the window is not maximized, so a maximized window keeps its earlier normal size.
- The maximized flag itself is always recorded.
Where the dialog saves settings at close probably needs a look, so that it calls this instead of duplicating it.

While I am in BuildOptionsPanel I am rebalancing the stretch factors from 4/5/3 to 3/4/3. That narrows the standard options and tag info relative to the extended group. The constructor's width still comes from the minimum size hint, so nothing clips.

Edge cases: saved sizes of zero or negative leave the design size alone. A screen smaller than the minimum page size bounds the minimum to the screen and lets the page scroll. A maximized restore still goes through FitIntoScreen first. Tests should check that the panes are placed the same after the page is resized before layout. They should also check that RestoreFrom applies the check boxes and maximized state, and ignores non-positive sizes. For StoreInto, a test should pin down that a maximized window keeps its stored width and height, and that an empty lastFolder stays empty.